The progress graph gives the same outcome several colours and legend entries. It colours outcomes by report row, but rows can differ only in how many breaks a run took, which the graph never shows. So the legend shows identical entries with different colours. Outcomes that read the same in the legend should share one colour and one legend entry. The report table should still list its rows separately.

Today `Report::take` builds a row and an `OutcomeKey`. `count` finds or adds the row's group and returns its index, and `graph.add` uses that index as the colour. When `drawn` builds the legend, it copies each group's `key`, so there is one legend entry per group. Rows, though, include details the graph leaves out, such as the break count. Two rows that differ only there become two groups, which means two colours and two legend entries with the same text. I could key the groups on the legend text instead, but that would merge rows the table must keep apart. I could also merge at draw time, but the graph has already stored per-run indices by then, so every run would need remapping.

Instead I'll keep a separate map from `key.text` to a graph index, plus a vector of graph keys, and fill both in `take`. `count` then no longer needs to return anything, and `Group` no longer needs its `key`. `drawn` reads the new vector, and the reset path must clear both new members alongside `groups` and `index`. The first key seen for a given text is the one kept. That is probably fine, since the same text should mean the same failing flag, but it deserves a check. A test should run two schedules with the same ending and different break counts, then confirm there are two table rows but only one graph colour and one legend entry.